When audio is encoded to Ogg Vorbis with libvorbis, the bit-rate check lets any requested audio bit rate through unchanged. libvorbis accepts only a limited range of average bit rates, and that range depends on the sample rate and on whether the audio is mono or stereo. Anything outside the range is refused, so the encode fails. The requested bit rate should instead be moved to the nearest rate libvorbis accepts, with a warning, the same way other encoders with fixed limits are already handled.

Today AcceptedBitRate takes the encoder, the sample rate and the wanted rate. It returns `wanted` unchanged when there is no encoder or when `wanted` is not positive. Otherwise it switches on the codec id, picking from the MP2 tables and applying the WMA minimum. libvorbis publishes no list of bit rates, so nothing catches it, and a request like 320000 at 11025 Hz reaches the encoder, which refuses it. The limits also differ between one and two channels, and the function currently has no channel count to work with.

I plan to add a small table keyed by sample rate. Each row covers its own rate up to the next row's rate and holds the lowest and highest average rate for one and for two channels. I pick the last row whose rate is at or below the input, falling back to the first row, and clamp to that row's bounds. Snapping to a list with NearestBitRate is wrong here, because libvorbis accepts a continuous range, not fixed steps. I match on the encoder name "libvorbis" rather than the codec id, because the limits belong to that encoder and any other Vorbis encoder has its own. If the channel count is outside 1 or 2, I leave the wanted rate alone, since I have no figures for it.

The function signature gains `channels`, so the header declaration and its comment change, and every caller has to pass the channel count. I still need to check that the callers pass the final, already adjusted channel count. Tests should pin the clamp in both directions. At 11025 Hz, 320000 should be lowered to 100000. At 48000 Hz, which falls in the 44100 row, 16000 should be raised to 46000. Each case should produce the warning text that names libvorbis and the sample rate.